The end-to-end diagnostics tests do not check that the modem's reported line mode is one the diagnostics program can name. Board 0 reported mode 4, which its mode table shows as "unknown", and nothing caught it. Nor do they check that the OAM counters stay zero under traffic when OAM is off. Both should be pinned so the desktop tool shows real values.

Today `lineInformation` ties the line reply's rate words to the rates reply and checks that some rate is nonzero. It never looks at the mode word at byte 16 of the rates reply. That is how a board-0 mode of 4 passed, though the desktop mode table only names 1 "ANSI", 2 "GDMT.A" and 8 "G.LITE" for that board. The simulated modem now probably trains board 0 in GDMT.A. Still, I accept any of the three named modes rather than exactly 2. This test is about what the diagnostics program can display, not about which mode one scenario picks. I also require bytes 12–13 of the line reply, read big-endian, to equal that mode word, so the two replies cannot disagree.

In `trafficCountersAndRates`, the 52-byte info reply holds 13 words, and words 4 through 12 are the OAM counters. The device element here does not switch OAM on, so those counters must stay 0 even while cells flow. This catches a modem that counts ordinary cells as OAM cells. I loop over each word with `QVERIFY2` so a failure reports which word went nonzero and its value.